Every newborn particle gets a copy of each of its node's effects, and that copy carries the effect's stored name. A file with a long name, or with many effects on one node, makes every birth expensive. Instances should not carry the name. A node should keep a bounded number of effects, and the file should still load fully.

Right now the copy constructor of ZQI_ParticlSystem_Effect is defaulted. Each per-particle instance that PtclTr_EffectsVector clones therefore copies the name string along with timeFlag and the shared descriptor. Only the node's own effect reads and saves the name, so on instances it is pure waste, and its length comes from the file. I'll declare the copy constructor explicitly. It will copy the ZQI_IOF_Item base, timeFlag and descriptor, and leave the name empty. Assignment stays deleted. Subclasses that copy through the base should then drop the name too, though I still need to check that every derived clone goes through this constructor. The test gives a node's effect a 4096-character name, a set timeFlag and a descriptor. It checks that an instance has an empty name, keeps the flag, and points at the same descriptor, and that the node still has its name.

The other cost is the number of effects per node, which multiplies the work of every birth. I'll cap it in ZQI_PtclSys_Node::Read at kMaxNodeEffects. I won't stop reading at the cap, because the description's fields come after the effects and would be misread. Every effect is still read, and only those past the cap are dropped. The test uses counts at the cap, one over, and well over. It checks that the following speed value reads back and that exactly the cap is kept.